Exporting a PDF copies the document's whole working image just to embed it as the thumbnail. That conversion is repeated on every export, and for an imported photo it can double the memory held during the export. The working image is already held in memory and shared, and nothing changes it. The export should embed it as it is, without copying. The result should not change: a document with no working image still gets its thumbnail from its source, and a source that cannot be decoded still gives no thumbnail.

Today `export_pdf` takes the working image, if there is one, and passes it through `to_thumbnail`. That helper runs `to_rgb8` and moves the pixel buffer into a fresh `ThumbnailImage` held in a `std::optional`. Only then does it reset `working`. When there is no working image, it decodes `thumbnail_source`, shrinks it with `fit_within` if either side is over `kThumbnailMaxSide`, and converts it the same way. `build_doc` then gets a raw pointer or null. The cost is the full RGB conversion of an image the document already shares and never changes.

My plan is to hold the thumbnail as a `std::shared_ptr<const ThumbnailImage>` and start it as `working` itself. The export then just takes another reference, and `working.reset()` is no longer needed. The decode fallback runs only when that pointer is null and the source is non-empty. It wraps the possibly shrunk decoded image with `std::make_shared<const ThumbnailImage>` after a move, with no conversion step. `build_doc` receives `thumbnail.get()`, which is null in the no-thumbnail cases as before. This works only if `ThumbnailImage` can be built from, or is the same as, the decoded image type, and if `build_doc` copes with whatever pixel layout it gets now that `to_rgb8` is gone. Both need a look, along with where `working` is obtained, since it must now be that shared pointer type.

Tests should pin down several cases: an export with a working image embeds a thumbnail and leaves the working image untouched; a document with only a source still gets one, downscaled when it is large; an undecodable source or an empty one yields a PDF without a thumbnail.